The exhaustive one-byte-corruption test floods the log: every damaged variant of the saved file makes the reader emit a warning, so tens of thousands of identical messages bury real output and slow the run. The test should run quietly, since the damage notices are already counted.

The helper everyOneByteChange tries every value at every byte position of a valid saved file and reads each variant back. It already suppresses the aside copies through a RefusedMovesAside guard, because writing them all to disk would be costly. It swaps in a damaged-entries notice and restores the previous one afterwards. But each damaged read probably also reports through Qt's logging, and nothing stops those messages. That makes one warning per change, across the full nested loop.

I install a no-op message handler before the loop and keep the handler that qInstallMessageHandler returns, so I can reinstall it right after the loop, before SetDamagedEntriesNotice(previous) restores the notice. That keeps the scope as narrow as the noCopies guard. I should check that nothing inside the loop returns early or throws, because either would leave the silent handler in place for later tests. The counted notices still carry the verdict, so no assertion changes. A check worth keeping is that warnings logged after the helper returns still reach the original handler.